The M3U reader mishandles some lines. A relative name starting with ":" is not resolved to the file beside the list. Lines that no file could be named by (a NUL, or a file name over 255 bytes) are kept, and they later make the whole playlist unsavable. An #EXTINF title of any length is kept whole. These lines should resolve correctly, be dropped, or be trimmed, and tests should cover each case.

readM3u currently resolves each relative path with QDir::absoluteFilePath against the list's folder. QDir treats a name starting with ":" as one of the program's own resources rather than a file beside the list. I'll join the folder and the name myself and then clean the path. Paths containing a NUL, longer than a path may be, or with a file name over the name limit are kept today. The writer refuses any line containing a NUL, so one such entry blocks saving the whole playlist. I'll skip these lines on read instead. I'll also clear any pending title so it can't move to the next entry. Titles will lose NULs and be cut to the name limit in UTF-8, always between characters and never through a surrogate pair.

The tests use rows in the existing data table. The ":a.mp3" row should resolve to /lists/:a.mp3 with the name ":a.mp3". A second row mixes a raw NUL path, a file URL that probably decodes %00 to a NUL, and a 256-byte file name. Then comes a 300-character #EXTINF title before /m/ok.mp3. Only ok.mp3 should remain, with a title of 255 't's. The header comment should list the new drops.